When a pair of balls is set back during the pair sweep, the sweep stops visiting only the fast balls and instead checks every awake ball after the current one. With many awake balls and both ends of every ball's travel already known, this makes each sweep with a collision cost as much as a full pass, although only a few balls' paths can have changed. Keep the results the same: every contact that the full walk finds must still be found, including one involving the partner ball that was set back. But when both ends are set, check only the fast balls and the balls actually set back.

Today `sweep_pairs` loops over the awake balls. While `moved` is false it jumps straight to the next index in `fastAt`. Once any pair is set back it stops jumping and lets `k++` visit every remaining awake ball. That is required when `travels.set` is false, because a ball whose end is not set may be affected by anything before it. When `set` is true, though, a set-back changes the path of only the two balls involved. Every other ball after `k` is asked for nothing.

I'm keeping the full walk for the `moved && !set` case. Otherwise I'll merge two rising sources: the remaining entries of `fastAt`, and a small sorted list of set-back balls that lie past the one in hand. I pick the smaller index each time and advance whichever cursor matched, or both when they are equal. The loop ends when both sources are used up. `a` itself already came from one of these sources. Its path is shorter now, but for round-off, and the walk does not ask it again. So the ball that matters is `hit`. I find it in `g_awake.balls` past `k`. I add it to `back` with `lower_bound` only when it isn't already in the unvisited part of `fastAt` (checked with `binary_search`, which relies on `fastAt` being sorted ascending; I should confirm that holds) and isn't already queued. A `hit` at or before `k` is left alone, as the old walk also never went back to it. I could instead mark every awake ball with a flag, but a sorted side list stays small and keeps visits in order.

Some edge cases. `k` starts at `SIZE_MAX`, but the first pass always takes the merge branch because `moved` is false. When `set` is false and a move happens, `++k` carries on from the current ball, which matches the old behaviour. I remove the cached `awake` count and read `g_awake.balls.size()` directly. `back` is static so it is reused, and it must be cleared on every call.

A test should run the same scene with `set` true twice, once on the full walk and once on the narrowed one, and compare the contacts found. It should include a case where `hit` is a slow ball beyond `k` that collides later, a case where `hit` is also in `fastAt`, so it must not be visited twice, and a case with `set` false, where every later ball must still be checked.